The widget headers in the in-house library are laid out differently from the style we want. Classes open their brace on a new line and bodies use four-space indentation, while the wanted style puts the brace on the class line and indents by two spaces. The string grid header, the flat button and menu item header, the mask edit, date edit and page control headers all show this. Every header should follow one consistent layout, so that diffs stay small, reviews focus on real changes, and running the formatter later does not churn these files. Nothing about behaviour or the public API should change.

Right now TStringGrid and TStringGridUpdate open their class bodies on a separate line: the name, then a lone brace on the next line. Members, the Q_OBJECT macro and the nested EdgeDrag struct are indented by four spaces, with the struct's own fields at eight. The access specifiers sit at column zero. The other widget headers in the library use the same layout: TButtonFlat, TMenuItem, TMaskEdit, TDateEditPlus and TPageControl. So this is not one odd file. The whole group was written in a brace-on-new-line, four-space style, and it differs from the layout we want.

The need is purely about consistency. We want the opening brace attached to the class head and two-space indentation inside bodies. Without that, any later edit run through the formatter would reflow whole files and bury the real change. I'd rather take the reflow once, on its own, with no semantic edits mixed in, so that blame and review stay readable afterwards.

I could hand-edit only the lines I'm about to touch, or leave the old style and match it. Both keep the mismatch alive and postpone the churn. Reformatting every widget header in one go is the clean option. It is better done by the formatter than by hand, because details like trailing-comment alignment are easy to get inconsistent manually. One example is the pair of Cells and SetCells comments, "\"\" outside the grid" and "ignored outside the grid". Those two should line up in the same column once the indentation shrinks. Other long comments, such as the ones about BeginUpdate/EndUpdate nesting and the Selection rectangle, keep their wording. They only lose two leading spaces, so they stay within the line length.

There are a few things to watch. Q_OBJECT must stay as the first thing in each QObject class body, now indented by two spaces. moc does not care about whitespace, so that is fine. Access specifiers (public, protected, private, signals) stay at column zero. The nested EdgeDrag struct should get the same attached brace, with its fields at four spaces. TStringGridUpdate's inline constructor and destructor bodies, which call BeginUpdate and EndUpdate, must stay on one line and keep their exact code. The deleted copy constructor and copy assignment must stay as they are, because that RAII guard is what guarantees EndUpdate runs on every path. Default member initializers matter too: the column width of 64, the row height of 24, Permission = false, HelpContext = 0 and the TMaskEdit flags. They must survive character for character. So must comments with non-ASCII text, like the Portuguese EConvertError message in TDateEditPlus.

Beyond this header, the same reformatting goes to the other widget headers in the set. The matching source files probably want the same treatment, but that still needs a look. I'd keep them in a separate step if they turn out to differ. If there is a formatter configuration in the project, it needs checking to make sure it produces exactly this layout, so the result is stable on re-runs.

There is no behaviour to test, so what should be checked is that nothing moved besides whitespace. The library should build as before and moc should still generate code for every Q_OBJECT class. A whitespace-insensitive comparison of each header against its previous form should come back empty. Running the formatter again over the reformatted headers should produce no further changes, which shows the layout has settled. Existing tests for the string grid, mask edit and date edit should still pass.